The program window has no icon of its own. There is a picture meant for it (Data/PlinxIcon.png in the working folder), but nothing loads it and hands it to the window. The window should show that picture. It should keep showing it when the window is recreated, for example when toggling full screen. A missing or unreadable icon file should only cost the icon and never stop the program from starting. The only way to read an image today is to build a whole texture on a graphics device, which does not fit the job of setting a window icon.

Today the only way to turn an image file into pixels is PlatD3dxCreateTextureFromFile. It copies the file name into a 1024-byte buffer, turns backslashes into forward slashes, and calls stbi_load, asking for four channels. On failure it records "Could not read <%s>: %s" with stbi's reason, then probes the file with fopen to choose between PLAT_D3DERR_NOTFOUND and other errors. It then creates a texture, locks it, converts the pixels with colour keying and opacity, and frees the stbi buffer on every path. A window icon needs none of the device, format or keying work. It only needs the raw RGBA rows and the size.

I plan to pull the loading part out into a plain public pair. PlatD3dxLoadImageFile returns the stbi buffer and fills the width and height. PlatD3dxFreeImage releases that buffer. The icon code can then load the picture, pass it to the window layer's new icon setter, and free it, all without a device. I could have had the window layer call stbi itself. But the image decoder already lives here, and keeping it in one place means one decoder, one path rule and one error wording.

The texture loader should become a caller of the new function, so both share the same behaviour. The path conversion goes into a small static helper, PlatD3dxImagePath. The texture loader still needs the converted path for its fopen probe, so it calls the helper too. The error text moves into the load function, and the texture loader stops setting it. Its NOTFOUND versus other-failure split and the rest of its flow stay as they are. Its frees change from stbi_image_free to the new free function, so allocator and release always match.

I need to handle a few edge cases in the load function. It zeroes *width and *height up front whenever those pointers are given, so a failed call leaves zeros behind. A null or empty file name, or a missing out-pointer, returns null with "No image file named" and never reaches stbi. Freeing a null pointer goes straight to stbi_image_free, which I expect to accept null the way free does. The ints stbi fills are copied into the int32_t outputs. The header comment has to promise what stbi gives with four channels requested: rows of R, G, B, A bytes, top row first, and null with the reason in PlatD3dGetErrorText.

Elsewhere, the window layer needs a stored icon surface that every new window receives. That matters because a full-screen toggle recreates the window. The layer also needs a way to read back an icon's size for tests. The program start-up code probably needs to load Data/PlinxIcon.png, set the icon, free the pixels, and log instead of failing when the load goes wrong. I still need to check where that start-up hook belongs.

Tests should write a real 16x8 PNG into a temporary working folder. They should check that the window reports a 16x8 icon when windowed, then in full screen, then windowed again, with no "No window icon" log line. They should also cover a missing file and a file of garbage bytes: the program still runs and the window simply has no icon. Existing texture-loading tests should keep passing unchanged, which confirms the refactor kept the error text and return codes.